When an encoder runs to completion but its output comes out noticeably shorter than the source, or than the profile's time range, the batch treats the file as a failed conversion. The output is deleted, the entry stays marked as failed, and the user loses whatever the encoder could salvage. With a damaged download, that partial output is the best anyone will get. Such an output should be kept and counted as converted. Its source should still not be deleted, even with "delete source" on, and the end-of-batch message should name the file and give both lengths.

Today, when an encoder finishes and the output's measured length falls short of the asked length by more than ShortOutputSlackMs, the output is judged a failure. The test's remaining branch pins that behaviour: the source remains, the output is gone, the host keeps one entry marked Failed, and a single message names the reason. The batch test with four files follows the same logic. Its sources alternate between whole and short, and it expects two failed files, b.mpg and d.mpg, each with the TooShort reason, plus two done and two failed.

That verdict is too harsh in one case: an encoder that said it finished and exited cleanly, leaving a short result. That is what it could make of the source, not a broken file. The outputs that really are unusable stay failures: one the encoder said will be broken, whatever its length, and one whose encoder never gave its closing report. That second rule is why ATwentiethShortWithoutTheClosingReport keeps its NoClosingReport failure. The judge therefore needs to return more than a string. On the other side, JudgeMadeOutput starts returning a verdict, so a short-but-finished output can be told apart from a failed one. The batch also collects such outputs in Batch().Notes.OutputsShort, each entry holding the file name and the reason followed by " Its source was not deleted."

I considered keeping the short output but still calling it failed, leaving the entry in the list. But the output is placed and playable, so counting it as converted and clearing its entry is honest. The one thing to withhold is deleting the source, because the source may still hold more than the encoder managed to read. The batch's closing message carries the warning. It starts with "Conversion complete!", then a blank line, then IDS_MESSAGEBOX_OutputsShort, then one line per short file in the form "name: reason Its source was not deleted.".

In the parametrised length cases I add a Short flag that defaults to false. The cases whose reason is TooShort and whose encoder finished get it set: slack just outside, a fifth missing, a twentieth short, the damaged clip.mp4, the untimed AMR that the encoder reports as 2 seconds, the range beyond the end outside the margin, and the picture cut short. For these cases the test should check four things: no batch error, the source still present, the placed output equal to what the encoder wrote, and an empty host list, along with the exact message text. The test's name changes to say the source is kept rather than that the conversion fails. The remaining failure branch's message now speaks of a failed output instead of a short one.

The batch test should show each kind settled on its own. I make it whole, short, whole, broken, with d.mpg's encoder given BrokenLine. Only the short source gets the inflated duration. After the run, whole sources are deleted and the others stay, and every output exists except the broken one. Only d.mpg is failed, with the reason Broken. One OutputsShort note names b.mpg. The counts come to three files done and one failed.

Elsewhere, end-to-end tests for damaged downloads and the moved-output-folder case probably need the same rethinking, since a whole output kept under another name now also keeps its source. The batch's end-message assembly in StartConversion has to gain the short-output section.